The place finder tests prove that a stale or cancelled query is never answered by sleeping for a few debounce pauses and then checking that nothing arrived. That is both slow and unreliable. On a loaded machine a late answer can land after the wait, so the test passes when it should fail. Nothing in the finder lets a caller know that no answer is still on its way. The tests should instead wait for a definite point after which no result can come. They also need to cover a cancel that happens while a search is already running on the worker thread.

At present PlaceFinder debounces typing with pause_ and bumps the shared latest_ counter on Cancel. It hands requests to a PlaceSearchWorker on another thread through SearchRequested. The worker quietly returns when a request has been overtaken. Deliver drops answers whose id no longer matches latest_. The tests can only assert absence by calling QTest::qWait(3 * kPauseMs) and hoping every stray answer has arrived by then. That is a guess about timing. Since the worker's silence on overtaken requests means the finder cannot count what is still in flight, no event would mark the end anyway.

I want a signal, Settled, that fires when nothing is waiting on the timer and nothing is running on the worker. To make that countable I keep a running_ counter. It goes up when StartSearch and Prepare emit SearchRequested and down in Deliver. The worker has to answer every request, including overtaken ones, so it should emit Found with no matches instead of returning. Deliver already drops anything stale, and request 0 from Prepare is never surfaced, so that changes nothing visible to callers. I could have let the finder track overtaken ids itself, but it cannot know whether the worker has already consumed a request. Having the worker always reply keeps the counting exact. A SettleIfIdle helper checks whether pause_ is inactive and running_ is zero. It is called after a blank query, after Cancel, and at the end of Deliver. The worker's class comment needs updating, and the header gains the signal and the counter.

There are edge cases. Cancel before the timer fires should settle at once and synchronously. A blank query stops the timer and emits Found immediately, so it should settle at once too. A cancel after the request has reached the worker must wait for the worker's reply, and that reply gets dropped.

The tests should wait on Settled rather than sleep, and then assert exactly one Found for the newest query. For the running case I first let a search complete, so the gazetteer is loaded and Settled has fired. Then I issue a new query, wait for SearchRequested, and cancel. Settled may already have fired or may still be coming, so I accept either, then check that found stays empty.